In name mode, the slave config screen accepts a master address such as "10.1.1.2 " with a trailing blank. The reader drops trailing blanks when it reads the line back, so the saved value comes back as a bare IPv4 address, which name mode must reject. The screen should catch this at validation.

Right now frmSlaveConfig::ValidateFields takes the IPAddT text and checks mdIPCheck::IsIPAddress against it as typed. In name mode it counts a failure if the text is empty, longer than 100 characters, is an IP address, or has a control character. "10.1.1.2 " is probably not an IPv4 address to that check because of the blank, so it passes. Once saved and read back, though, the trailing blanks are gone and the value is a plain address. The check has to look at the text the way the reader will return it. I'll add an asReadBack helper that drops trailing blanks. A hostNameFails helper then groups the name-mode rules: too long, has a control character, or is an IPv4 address once read back. I'll run only the IP test on the read-back form and keep the length and control-character checks on the raw text. The IP-mode branch calls IsIPAddress on the raw text directly.

In the test table I'll add "name mode, an IPv4 address and a blank" with DNameT=1 and IPAddT="10.1.1.2 ". It should give one failure and mark IPAddM, the same as the plain-address row. The existing 100-character and 101-character rows should keep passing unchanged. Whether leading blanks also get stripped when the line is read back still needs a look.